The resize tracker draws its drag frame on a window's cached DC, which it asks for with GetDCEx and various DCX flags. This Win32 layer only offers GetDC, so that code cannot build or run here. GetDCEx should hand back an ordinary DC on the window's client surface for the flags that only choose among the platform's kinds of DC, and release it through ReleaseDC as GetDC's DC is. Region-based clipping flags and unknown bits should fail plainly with ERROR_INVALID_FLAGS rather than be silently misread.

Today a window DC comes only from GetDC, which opens a fresh DC on the window's own client surface through open_window_dc, and ReleaseDC takes it back. Each window draws on its own surface and attributes start fresh every time. So most DCX flags have nothing to act on. DCX_CACHE is what GetDC already gives, and DCX_WINDOW is the same DC because a window has no frame. The clip-children, clip-siblings and parent-clip flags have nothing to clip, and DCX_NORESETATTRS and DCX_LOCKWINDOWUPDATE ask for nothing more.

That makes GetDCEx a thin wrapper. It checks the flags against a mask of the known ones and forwards to GetDC, so a null window still gives the screen DC. Any other bit, including DCX_EXCLUDERGN and DCX_INTERSECTRGN, sets ERROR_INVALID_FLAGS and returns null. I could try to honour the region flags by intersecting hrgnClip into the DC's clip. But nothing needs that yet, and a half-right clip would be worse than a clear refusal. Without a region flag the platform ignores hrgnClip, so ignoring it here matches. The header gets the DCX constants with their platform values and a comment saying why each flag changes nothing.

The test should loop over several flag mixes, including zero. For each, it fills the client white with GetDC, then takes a GetDCEx DC and checks that the map mode is MM_TEXT. It paints a small blue square and reads the pixels back, blue inside the square and white outside. ReleaseDC with a null window should return 0 and ReleaseDC with the right window should return 1. The screen case should report 96 for LOGPIXELSX. The region flags and a stray high bit should each give null and ERROR_INVALID_FLAGS, and a bogus window handle should give null.